The report command checks that the module kind given with --kind is valid, but after that check it keeps carrying the kind around as an optional. Every later use, from choosing the poll source to the config checksum, the inputs, the report record and both output messages, has to dereference it again. That makes the function harder to read and hides the fact that the kind is guaranteed to exist past the check. I want the kind resolved once into a plain value right after validation. The command's behaviour, output and exit codes should stay exactly as they are.

In runReport the kind comes from moduleKindNamed applied to the --kind value, or std::nullopt when the option is absent. If that yields nothing, the function returns a usage error saying "--kind is kalu, tev, tew, tevw or mokr". From then on the optional is still what gets passed around. sourceFor, the r.kind assignment, reportConfigChecksum, reportInputs and the two moduleKindName calls in the final messages each write *kind. None of these dereferences can fail, because the early return guards them. Still, a reader has to trace back to the check each time to be sure of that. A future edit that moves code above the check could dereference an empty optional without anything flagging it.

My plan is to keep the optional under a separate local name only for the validation. Immediately after the guard I take its value into a const RequestKind named kind. Every later use then reads plain kind. Reusing the name kind for the unwrapped value means the downstream lines change only by losing the asterisk, which keeps the edit small. I also considered calling .value() at each site. That would add throwing checks that can never fire and would not help readability. Leaving the code as it is means living with the problem above. RequestKind is probably the element type moduleKindNamed returns. I need to confirm that, so the copy neither converts nor narrows anything. It is cheap either way, since it is almost certainly an enum.

Edge cases stay as they are. A missing --kind and an unknown name still reach the same usage error before anything else runs. The address, board and seconds checks still follow in the same order. Nothing outside this function has to change, because every callee receives the same value as before.

For tests, the point is that behaviour is identical. A test should cover a report run with each valid kind and check that the printed line names the kind via moduleKindName. Another should confirm that an absent or unrecognised --kind still gives the usage error and exit code.